ClassRecord's fields carry the database column names: ID, TypeCode, ParTypeCode, TypeName. That clashes with the rest of the C++ style, and nLeveal is already exposed as level. The fields should read as ordinary C++ names. The column names belong only in the SQL.

ClassRecord currently holds ID, TypeCode, ParTypeCode and TypeName, copied straight from the table columns. Alongside them is level, which already follows our naming and only notes in a comment that it is stored as nLeveal. I want the other four treated the same way. They become id, code, parentCode and name, each with a comment giving its stored column. Callers then deal with a clean record and never see the schema's spelling.

Adding accessors or a separate mapping struct would just be indirection. A plain rename with comments is enough. Every use has to follow, since the old names stop compiling. In this window that means listSelectedDepartment, chooseDepartment and chooseEmployee. Other places need the same treatment: the editor, the formula window, the insert code, the forest and the tests. The SQL text inside InsertClassStatement must keep TypeCode, TypeName, ParTypeCode and nLeveal, because those are real column names. Behaviour is unchanged, so the existing tests only need to move to the new field names and should pass as they are.